The app responsiveness benchmark only measures a small library: it builds a corpus of JPEGs (1000 by default), then times bootstrap, scan, classify and apply, reporting the longest GUI-thread block. That says nothing about how the app behaves for someone with a very large library. I want the same benchmark to be able to run over a store that already holds many more files, and to measure what a person does there: filtering, single decisions with their reloads, undo and select all. It should also report memory and the machine, and print each figure as soon as it is measured.

Today main reads a single optional positional argument as the corpus size, writes that many 96 x 64 JPEGs, and times bootstrap, scanFolder, classifyAll and runApply through measured(), which runs each task under a LagProbe and returns the worst gap. Everything lives in a QTemporaryDir. The positional parse takes argv[1] unconditionally, so any option I add would be misread as a number. I need a loop that skips "--files" and its value and only treats non-dash arguments as the corpus size, still clamped with std::max(1, ...).

The sister benchmarks (focus review, pipeline scroll, the window benchmark) are moving to a shared large-library helper that seeds a store in a child process, so I should use the same pieces rather than hand-write SQL again. That means calling largelib::runSeedChild at the very top of main, before anything else, so the child invocation returns early, and reading the count with largelib::filesArgument with a default of 0, meaning no synthetic rows. Seeding goes through largelib::seedInChild into supportFolder()/state.db before bootstrap, so the state opens a store that already has the rows and the seeding store is closed again. If seeding fails I print it and go on rather than abort.

What to measure over such a library: a filter typed and cleared, each followed by reloadLibrary, so I need a small coroutine that sets the query and awaits the reload. Then some single decisions: a loop of 20 that picks rows spread over the list (index i * 7 modulo the size), alternating Accept and Skip, each awaited through recordDecision, so its reload is included. The loop must also stop at the library size, so a short list does not index past the end. I'll also print the average per decision from an elapsed timer, then undoLast, selectAll with the selection size, and clearSelection afterwards.

The apply has to be left out in that mode: the seeded files don't exist on disk, and apply would plan copying every one of them, which is neither meaningful nor fast. So apply runs only when no synthetic count is given, and the final line about copies will then show -1 from the missing report, which is acceptable.

Other details: set stdout line-buffered with setvbuf before the app starts, so a run killed partway through a huge library still shows what it got. Print memory after bootstrap, after the decisions, after select all and at the end, and the machine description last, using the shared helper's printMemory and printMachine. The include order changes to place gui_block_probe.h and large_library.h together after app_state.h, matching the other benchmarks. The header comment gets a usage line and a short description of the --files mode.

As a check, running without --files should behave as before: the same corpus, the same four steps and the same report, plus the memory lines after the bootstrap and at the end and the machine description. With --files, I should see the filter row count, the per-decision time, the selection size (every matching file of the store) and the memory lines. The overall worst block against 50 ms remains the figure that matters.